The simulated module claims to go silent when the panel's serial port is set to the wrong baud rate or to anything other than 8 data bits with no parity. A pty always reports 8 bits without parity, so the parity check can never catch a wrong setting. Make the line check and its docs match what a pty can really show: only a wrong speed goes unanswered.

Right now Pty::settings() reads the slave's termios through the master with tcgetattr and returns a LineSettings holding the baud from cfgetospeed plus an eightNone flag built from CSIZE == CS8 and no PARENB. Simulator::Impl::take then drops the frame when the baud differs from lineBaud, when eightNone is false, or when the frame isn't addressed to the module. The trouble is that the pty driver keeps every line at 8 bits without parity, so eightNone is probably always true. The check gives a false sense of coverage, and the header comment promises behaviour the simulator can't deliver. I'd rather drop it than pretend.

So I'm replacing settings() with baud(), which returns the speed or 0 when tcgetattr fails or the master isn't open. I'm deleting the LineSettings struct and putting the reasoning in a comment on baud(). take() compares lineSpeed with lineBaud. The overview comment needs rewording to say parity can't be told apart. A test should confirm that a matching speed gets a reply and a mismatched speed gets none.